The link waits (pumping the event loop until a condition holds, or waiting on a readable descriptor) take their conditions as `std::function`. Every wait wraps the caller's lambda anew, copying its captures and possibly allocating. A wait runs for every reply, so this cost comes with every transaction. Conditions should be passed to these waits without being copied or stored. Callers should still write plain lambdas, and the behaviour and the timeouts must stay as they are.

`Pump_Until` and `Wait_Readable` take `const std::function<bool()> &`, and so do `Link_Transport::Wait_Until` and its `Stream_Transport` override. When a caller hands one of them a lambda, a temporary `std::function` is built around it. Captures that do not fit the small buffer force a heap allocation. That happens once per wait, and a wait runs per reply. Neither wait keeps the callable beyond the call; they only invoke it, repeatedly.

Making the waits templates would avoid the wrapper. But `Wait_Until` is virtual, and the pumping code lives in a source file, so templates are not an option. I want a small non-owning callable reference instead: a pointer to the caller's object plus a plain function pointer that casts back and calls it. It is cheap to pass by value.

The template constructor has to exclude the reference type itself. Otherwise forwarding one through `Wait_Until` into `Pump_Until` would wrap a reference to the parameter instead of copying it. The stored pointer drops const so that const lambdas bind, but the call casts back to `remove_reference_t<F>`, so constness is kept at the call. The type refers to the caller's callable, so it must stay a parameter type only. A temporary lambda lives until the end of the full expression, which covers the call. Existing `std::function` arguments still bind, since they are invocable.

Beyond the header, the definitions of `Pump_Until` and `Wait_Readable` and both `Wait_Until` signatures change, and the `LinkWait.h` include has to reach the transport header. A test should check three things. A condition whose captured state changes during the wait is seen, which proves it was not copied. A const callable works. A reference passed on from `Wait_Until` to `Pump_Until` calls the original condition.